A strip whose frames are narrower than 13 pixels is accepted at any length today, while the same strip with wider frames reports overflow (error 6). A strip too long for the scroll bar should overflow whatever the frame width. Narrow frames should still get a maximum of 0 when the strip does fit, and a frame width of 0 from a gesture file must still be handled.

Right now stripGeometry returns early for any frameWidthPixels below MinSteppedFrameWidth, and the negated comparison also catches a width of 0. It sets maximum to 0 and never computes (N - 1) x FW. So the overflow check on that value never runs for narrow frames, and wholeFrames stays 0 for them. The header comment says the same thing: frames under 13 pixels get a maximum of 0 "whatever the strip's width". The existing test row "frame width 12 on a long strip", 3000 pixels at 15 twips per pixel, expects a fit, even though that strip is far too long for a scroll value.

I'll keep the early return only for a frame width that is not positive, checking fw > 0.0, because a zero width can't divide anything. Every other width goes through the floor division and scrollValue. If that value is empty, the result is overflow. Only once it fits do I record wholeFrames and then replace maximum with 0 for narrow frames. I prefer this to adding a separate length check in the narrow branch, because it reuses the same rounding and limit as the wider frames, so the boundary can't drift.

The header comments on wholeFrames and on stripGeometry need to say this. For tests, I'll replace the long-strip fit row with the exact boundary for 12-pixel frames: 2207 pixels fits, since 182 x 180 = 32760. Then 2208 pixels, at 183 x 180, should overflow. A 1-pixel frame on a 2200-pixel strip should overflow as well. The frame width 0 row should still fit with zeros.